Right now a player's login name and client version probably go into the host's log as they are. A name or version containing a line feed or carriage return can add lines that look like the host's own entries. Control characters from peers should show as visible escapes, so every log line is one the host really wrote.

The host logs each login as a line like "logged in as <name> (version <ver>)". As far as I can tell, it copies the name and version straight from the peer's CMD_logininfo fields. The protocol ends lines with \xFF, not newlines, so a peer can put \n or \r inside a field. Those bytes then reach the log and split it, for example into a fake "seat 1: logged in as Mal" line. I plan to escape every control byte in peer text as \xNN, using two lowercase hex digits, before it is written. Printable text stays as it is, so ordinary names read the same. The escaping has to cover both the name and the version, and both LF and CR. Other places that log peer text still need a look.

The test belongs in the HostProgram end-to-end test, against the real running host. A peer from a third address logs in with name "Eve\nseat 1: logged in as Mal\r" and version "1.0\n4". The test waits until "Eve" shows up in the log. It then checks for the exact escaped line, "logged in as Eve\x0aseat 1: logged in as Mal\x0d (version 1.0\x0a4)". It also checks that no raw newline followed by "seat 1: logged in as Mal" appears anywhere in the log, which shows no forged line got through.